After an autosave that lands on a drawing's own file, the drawing no longer counts as edited, even though the user never saved it. Only an actual save should clear the edited state. An autosave should leave it edited, so unsaved work is still flagged and the user is still asked about it.

Today the VRDrawingDocument constructor connects two signals to the undo manager. It calls markClean on Document::saved. It also calls it on Document::autosaved whenever the autosave path equals filePath(). The second hook is the bug: an autosave moves the undo manager's clean point, and isDocumentEdited then reports the drawing as unedited. The signal route has a second weakness. It runs separately from the change-count bookkeeping, so the undo manager's clean point and the document's change count can probably disagree for a moment. I don't know the order in which the base class emits saved and updates the count.

I plan to drop both connections and override updateChangeCount instead. When the change is ChangeType::Cleared, I call markClean first and then forward to Document::updateChangeCount. That ties the clean point to the same event that clears the edited state. An autosave never produces Cleared, so it leaves the undo manager alone. I need to check which base-class paths send Cleared besides saving, because each of them will now mark the clean point too. The header also needs the override declared. A test should cover three things. After a save, the drawing is clean and not edited. An autosave to the drawing's own path leaves it edited. Undoing past the saved point makes it edited again.